When a UTF-8 file saved by a Windows editor starts with a byte order mark, the forward conversion to Shift_JIS carries that mark through as if it were text. Shift_JIS has no such mark, so it turns into stray output at the start. The mark should be dropped only when it is the very first three bytes of the input. Elsewhere it stays an ordinary character.

convertStream keeps a window line[head, tail) that it refills from the input with streamRead. It then hands lines to the fast road or to the full converter. Nothing looks at the start of the stream, so EF BB BF is converted like any other U+FEFF. The cleanest place to handle this is the first refill. After the first read, if the direction is forward (not reverse) and at least three bytes are in the window and they match the mark, I set head to 3. A flag, cleared after that first fill, keeps a U+FEFF later in the stream from being touched. A first read of fewer than three bytes simply skips the check, which is fine because such an input cannot start with the mark. Stripping here, rather than inside the converters, leaves the per-line fast paths and their fuzz invariants alone.

The header comment on convertStream should state the rule. The fuzz input pool should include the mark so it appears both at the start and mid-stream. A test should check that a leading mark produces no output bytes, that a mid-stream mark still converts, and that reverse mode leaves such bytes alone.